The heads-up display is always drawn in a fixed 250 by 250 pixel box in the lower-left corner. On a large window the score and banner become tiny and sit in the wrong place. The display should sit at the top-left and scale up with the window so it reads the same as on the handset. The test session's screen checks that find the score line must keep working at any window size.

Today setTextProjection sets a 250 by 250 viewport at the origin, which in GL is the bottom-left corner, and maps 250 text units onto it at one pixel a unit. The game-session test helpers hard-code that layout. scoreCell reads glyph cells 15 pixels square from rows height-245 to height-230. showsScoreLine counts runs of text pixels over the same rows and across the first 210 columns. Once the font code derives an integer scale from the window size and anchors the square at the top, those fixed offsets point at the wrong pixels.

I am including assets/font.h and calling the same hudScale the renderer uses, rather than copying its rounding into the test. That keeps the two in step if the rule changes. Screenshot rows count from the top, so the score line's band becomes rows 5*scale up to 20*scale. Cells are 15*scale pixels wide, and the run scan spans 210*scale columns. hudScale never returns less than 1, so small windows still read one pixel a unit. Width can cap the scale too, so a narrow, tall window still keeps the line's columns on screen. A test should check that the score cells and the glyph-versus-bar check both pass at the default size and at a larger size where the scale is above 1.